Each computation that can miss its tolerance reports the miss in its own way. The whole tether has a separate boolean and reason string, and the sums and traffic each have their own. The figures and missed-checking code then need special cases for every module. Reporting a miss should look the same everywhere, so that code can treat all modules alike.

Today compute_whole sets w.mass_missed when either mass's error estimate is not within tolerance times the magnitude of its value. The comparison is written negated, so a NaN error also counts as a miss. If there is a miss, the three masses become NaN and w.why is filled from missed_integral(tolerance). The sums, modes and traffic results each carry their own flag and reason fields. Because of that, design_figures::missed() and the figures table have to name every field by hand. A per-module table can't just point at one object per module. So the whole_tether keeps a single miss object that holds the flag (`any`) and the reason (`why`), from tether/miss.hpp. The miss test stays exactly as it is now.

In this file, the assignments change to w.missed.any and w.missed.why. The NaN ternaries and the if read w.missed directly, so miss probably converts to bool. I still need to check that the conversion exists and that a default miss has an empty why. Whatever reads mass_missed or why has to move over, including the tests that use EXPECT_FALSE. A test should confirm that a tight tolerance sets the miss, turns all three masses to NaN and gives a non-empty reason, and that a normal design reports no miss.